Loading a reference model whose node list is present but empty is accepted today. It should be refused up front, with a message naming the file, because a model without nodes gives nothing to build from. The count message's spacing before its colon also needs tidying.

In OnLoadRefModel, after the file is closed, RequireNodeList(head) only checks that a node list exists. It then goes on to RequireFrame0, UpdateData, and counts head.nodeLines to fill the grid. A model whose "nodes" section holds no lines passes that check, gets marked m_refModelLoaded, and leaves later steps with an empty list to work from. I throw a CVarnexError naming *path, at line 0, right after RequireNodeList and before RequireFrame0. That way the user gets the clearest reason first. I don't put the check inside RequireNodeList, because that helper is also called from the conversion and retarget paths. Those paths probably deserve their own look, but the reference model is where emptiness matters first.

In the same function, the over-60-nodes warning has a stray space before its colon, and I drop it so it reads like the other messages. A test should load a model with an empty node list and expect the refusal naming the file, and check that the model is not marked as loaded.